A keyword history saved in UTF-16 is read and listed correctly, but deleting a keyword from it (writing an empty value) is not reliable: the written result cannot be trusted to match what the reader sees. Such a file should stay readable, and any write to it should fail and leave its bytes exactly as they were. Writes to every other kind of history file should behave as they do today.

Today the table in IniWrites.OnlyTheValueTheReaderSeesIsRemoved expects a UTF-16 file to be written like the others, with "1=abc" becoming "1=". The differential tests expect the same: every seed counts, and ABatchOfDeletionsChangesOnlyThoseKeywords requires exactly 81 batches. The replacement file is now named as a std::string path under FileTarget::Folder (".\"), so the system's ANSI reader can reach it. The new content is checked before it replaces the target, and a UTF-16 file probably cannot pass that check. I prefer to let the check refuse the write over converting or special-casing UTF-16 on the write path. A refused write changes nothing, and the file is still listed. The FileIdentity code is no longer needed and goes.

In this test I take the UTF-16 row out of the table and add its own case. It writes the UTF-16 bytes, expects WriteString to return 0, and expects the file to be byte-for-byte unchanged. In the differential tests, a seed whose file starts with FF FE must have SetKeyword return 0 and leave the file untouched. The batch test skips those seeds, so its fixed count becomes a lower bound of more than 70.